The unit test for BuildAllTable still re-derives full block sizes and contents that the unchanged-outputs checksum file already pins for every count from 1 to 360. Trim the test to what the checksums cannot express, namely how counts are parsed and headed.

Today shouldListExactBlocks asserts three kinds of things. It checks that the table for "2" to "12" is exactly 708 characters. It checks the exact text for "1" to "2". For " 360 " to "1e3" it counts every whole degree to reach a size of header("360") + 1688 + 6, then checks both the start and the ", 359" ending. The block for every count up to 360 is already pinned in cli/autotests/unchanged-outputs.sha256, so these size and ending checks duplicate that pin. They also have to be re-derived by hand whenever the format changes. The same tidying of tests that only restate pinned outputs appears to be happening in the sheet tests too.

I keep the small exact "1"/"2" case because it shows the format readably. For 360 I keep a single starts_with check. That check exercises what the checksum cannot cover: the padded " 360 " and the "1e3" upper bound are still accepted, and the count is headed as header("360") however it was typed. A short comment points readers to the checksum file for the full blocks.